Once the desk learns which command station it drives, for example a DCC-EX station giving its name and version, the only place that shows it is the status bar's message line. The next packet's "OK" or any notice overwrites it, so the operator cannot see afterwards which station and firmware are on the line. The status bar should keep the station's name and version in a place of its own, to the right of the activity panes, where message traffic never wipes it. It should stay empty until a station has identified itself and clear again when the station setup changes.

Today the status bar is a message label stacked over a fixed-size strip that reserves room for the painted panes, with the strip left-aligned in a vertical layout. When the desk gets an Identified event it stores stationName_ and calls its own ShowStation, which probably ends up in the message line. Nothing keeps the text once a packet's "OK" replaces it. The status sink interface has no way to say "this is the station" apart from a normal status or notice, and ShowNotice only holds its text for NoticeMs.

I'll add a virtual ShowStation on the sink that does nothing by default, so other sinks need no change. The main frame forwards it to the status bar, and the test sink records it. In the bar, the pane row turns into a horizontal layout: the pane strip stays left-aligned at its fixed size, and a label named "stationPane" takes the remaining stretch, aligned right. I give the label an Ignored horizontal size policy so that a long banner cannot widen the bar or push the strip. A simpler choice would be to append the name to the message text or send it as a notice, but that text gets replaced constantly, and wiping is the exact problem. The label's font follows the message font at the current scale, updated in ShowMessagePane, but never bold, because the bold is the silent-station cue and belongs to the message only.

On the desk side, I pass only the part of the station name before the first comma, since the rest stays in the message line. If there is no comma, find returns npos and the whole text is used. UseStationRange clears stationName_. Whether the pane itself also needs clearing on a station switch still needs a look. For tests, the scripted dump writes the station pane's text through StationText, so a run can pin down that the pane stays empty before identification, shows "DCC-EX 5.6.0" after it, and survives later "OK" messages and notices.